The picture-reader tests can only check sample files that are committed as they are. Some sample pictures are better kept gzip-compressed, and the shared test helpers have no way to read them. New tests for more formats, such as Autodesk, CUT, PCD, PPM and RLA, need to load both plain and compressed samples from the test data without each test repeating the file-reading code.

Right now the shared header gives the picture-reader tests ProbeBytes, which checks that the stream position is still 0 after CanLoad, plus the damaged-file and cut-file loops. Reading a sample means calling ReadWholeFile(TestData(...)) directly, and nothing reads a compressed file. I'm adding a short Sample(relativePath) wrapper over ReadWholeFile and TestData, and a ReadGzipFile that opens the file with gzopen, calls gzread into a 64 KiB block until it returns zero or less, appends each chunk to a Bytes buffer, and closes the file. Using zlib's gz* interface, rather than inflating by hand, also passes a file that isn't compressed through unchanged. If gzopen fails, it throws std::runtime_error with the file name. That needs <stdexcept> and <zlib.h>, and the test target probably has to link zlib. I also update the header comment.

One edge case: a negative gzread return (an error) ends the loop the same way end-of-file does, so a corrupt archive yields whatever bytes were read so far. A test should check that a compressed sample decodes to the same bytes as its plain copy, and that a missing file throws.